Two gaps in the upload network-fault tests need closing. First, when the store refuses uploads and batches wait on disk and are retried, nothing checks that the recording summary and the end-of-session report count each frame once. A retried batch could be counted twice and no test would catch it. Second, the "dropped after three tries" coverage only exercises the store answering 500. A batch whose archive cannot be written, for example on a full disk or a read-only folder, should go through the same path: dropped after three tries, the rest still sent, and capture continuing. Both should be tested.

The test where batches wait on disk while the store refuses them currently ends with a plain Stop(). After that it only checks three things: accepted sequences arrive sorted, the SDK is back to idle, and nothing was dropped. It never looks at the host's summary or at what the end-session request reported. The risk is double counting. A batch that waited is read back from disk and tried again, so if the capture or upload counters tick on each attempt, the totals inflate and no test notices. I want the test to stop with StopWithSummary() instead.

With the summary in hand, the test can compare FramesCaptured and FramesUploaded against Balance.Stored from FFrameLedger::Balance(Log, Server). That ledger is the independent account of what the game stored. The same number should also appear in the single EndSession request, in both totalFramesCaptured and recordingSummary.framesCaptured. I'll assert there is exactly one end request so a duplicate end call fails loudly. The JSON reads default to -1, so a missing field shows up as a mismatch rather than passing as zero.

The refused-batch test is written around one mechanism. It computes a "%06lld.zip" suffix from NextBatchSequence(), calls RefuseObjectsEndingWith on the server, waits for "discarded", and expects the exact string with status=500. A failure to write the archive is a different route to the same outcome: nothing ever reaches the store, and the batch should be refused as though the store had turned it down. Copying the whole test would duplicate its body and its ledger checks.

Instead I'll turn the body into a loop over cases. Each case has a name, a setup that takes the server, session id and sequence and returns a lift function, and the last status expected in the drop message. For the store case that status is 500. For the write-failure case it is 0, because no HTTP response ever comes back. The write failure is injected through FFileFaults with FailOpenForWrite on a path under /MediaZips/ built from the session id and a "_%020lld_" zero-padded sequence. I believe that matches how archive names are built, but I should check the naming before relying on it.

A few edge cases shape the loop. The expected message includes the sequence ("of batch seq=%lld: refused 3 times (last status=%d)"), so the second case cannot be satisfied by the first case's log line. Each iteration lifts its fault before the next one starts, so the second case does not run with the store still refusing. The object count is captured per case, and the wait for Objects + 3 with no pending batches shows that the later batches were not held up. OnFramesDropped is subscribed once outside the loop, and the final ledger balance still covers both drops.

Other files need matching coverage, and I'll add it alongside. The teardown-trim test should check the summary's "teardown" rule. The session-integrity test should also cover a change made through the staging switch. The lifecycle test should show that send ticks which find a stopped session's work still in flight do not count as slow-network observations. Those are separate tests; here the concern is that counters stay exact under retries and that the file-write failure is handled just like a store refusal.